The PDFs the engine produces do not carry the producer the job asks for. Ghostscript's pdfwrite writes the file and puts its own name in the producer entry whatever the job requests, so a job that names a producer ends up with Ghostscript's name in the output. The PDF should show the requested producer, both in the document information and in the XMP metadata. This must work for non-ASCII names (UTF-8, or Latin-1 when the bytes are not valid UTF-8) and for RC4-encrypted output opened with the user password. If the file cannot be updated, the failure should be reported.

Today `PsInfoString` does everything in one pass. Plain ASCII goes through `PsLiteral`. Anything else is decoded as UTF-8, falling back to one code point per byte when `DecodeUtf8` fails. It then writes a hex string starting with `<FEFF` and adds four uppercase hex digits per UTF-16 unit, splitting code points at or above 0x10000 into a surrogate pair. That output is made for the PostScript we hand to Ghostscript. To set the producer afterwards I have to add an incremental update to the PDF pdfwrite wrote, so I need the same information string in other forms. In an RC4-encrypted file the string has to be encrypted as raw bytes before any hex encoding. The XMP packet needs the same text as UTF-8.

So I will split the function into separate steps. `InfoStringBytes` returns the text unchanged when it is ASCII, else FE FF followed by big-endian UTF-16 units. `HexString` turns any byte string into `<...>` with uppercase digits. `InfoTextUtf8` re-encodes the code points as UTF-8, so Latin-1 input becomes valid UTF-8 for the XMP packet. The ASCII test and the decode-or-Latin-1 step become `IsAscii` and `CodePoints` in an anonymous namespace, shared by `InfoStringBytes`, `InfoTextUtf8` and `PsInfoString`. I could have parsed the hex digits back out of `PsInfoString`, or copied the UTF-16 loop into the producer code. Both would duplicate the decoding rules, and the two spellings of a name could drift apart.

`PsInfoString` becomes `PsLiteral` for ASCII and `HexString(InfoStringBytes(...))` otherwise. Its output must stay byte-for-byte what it is now: FE FF hexes to `FEFF`, and each unit's high and low bytes give the same four digits as before. For ASCII text, `InfoStringBytes` has no byte-order mark, which is what a PDF text string wants. `InfoTextUtf8` trusts `CodePoints` to give values no higher than U+10FFFF and no lone surrogates. The Latin-1 path is bounded by 0xFF; for the UTF-8 path this depends on `DecodeUtf8` rejecting such input, which I still need to check. XML escaping of the producer inside the packet is probably the job of the producer-writing code, and it needs a look there.

Outside this file I also need `SetProducer`, the `ProducerFailed` error, and the call after Ghostscript finishes. Tests should pin `PsInfoString` to its current output for ASCII, Latin-1, BMP and astral text. They should also check the FE FF prefix and surrogate bytes from `InfoStringBytes`, and that `InfoTextUtf8` turns invalid UTF-8 such as a lone 0xE9 byte into C3 A9. For `HexString`, an empty input should give `<>`, and bytes with the high bit set should come out correctly.